The render command's tests only check coarse things: exit status, error messages, whether files exist. Nothing verifies the actual pixels and attributes the drawers produce for the demo snapshot. The level drawers and the screen conversion are about to be reworked for speed, and a slip there could silently change the rendered art. I want a regression test that compares screens rendered from several demo windows, across levels 1 to 6 at different scroll offsets, against screens already checked by eye. Any change to a single byte should fail the test and say where.

The present tests in this suite run the CLI against the demo snapshot and check status, error text and whether output files appear. An extreme level, for example, gets an overview but no whole picture, and the test asserts the "430080 rows" message. None of them look at what was drawn. The drawing code is changing right now. In DrawLandSpace, crossing and tunnel rows will be computed once per stretch and copied. ConvertScreen will work out colours once per character row and use bit masks. Both are optimisations that must not alter output, and that is exactly what these tests cannot detect.

So I'll add a test that renders six fixed windows with `--level N --scroll S --scr FILE`: (1,0), (2,150), (3,200), (4,200), (5,432), (6,180). Each 6912-byte screen gets compared with a stored golden .scr under KESTROVA_TEST_DATA/render, named by level and scroll. I prefer the .scr dump over a PNG. It is the raw display file plus attributes, so it catches attribute changes, and it avoids depending on a PNG encoder. The golden files do still need writing once, from windows I have looked at.

Both sizes are asserted first, so that a truncated file aborts before the byte loop. Rather than stopping at the first mismatch, the test counts all differences and reports the first offset. It tags the offset as attributes when it is at 6144 or above, and as display file otherwise, which points toward which stage broke. std::min needs <algorithm>. A comment should explain how to regenerate the files after a deliberate art or drawer change.